The signs-of-death record builder has grown into one long function that formats the curve label for the combined interval and assembles the whole "Signs of death" case-sheet section inline. The two jobs are mixed together, which makes the record hard to read and hard to change on its own terms. I want it split so that building the record reads as a short list of what goes in it. Nothing the user sees should change: the same label on the curve, and the same rows and paragraphs on the case sheet.

Today signsRecord does three things in one body. It fills in the method record's flags. It builds deathLabel as a lambda that captures the optional pair of ends, the two end tags and foundAt. That lambda holds a nested helper which turns hours before discovery into a clock minute, adds the day words where the axis spans several days, and falls back to momentText when no minute can be had. Finally it builds the SheetSection by hand: the examined time, one row per sign evidence with its source and caveat, the last sighting, the sentence, the conditional sentences cut to the last sighting, and the evidence lines. Each piece is simple, but together they bury the shape of the record.

I am moving each piece into a file-local helper in an anonymous namespace, next to evidenceLines. The per-end formatting becomes a free function taking foundAt, the hours and withDay. The label becomes a function of the scene that returns the std::function. The sheet section becomes a function of the scene, the sentence and the lines. signsRecord then only assigns the results. I keep the helpers private to the file because nothing else needs them. I am not folding the label text into the existing wording helpers: the "Combined: %1 (%2) to %3 (%4)" format belongs only to this record.

Lifetimes need care. The label lambda outlives the call, so it must not hold the scene by reference. The label helper checks bothEnds once. If there are no ends, it returns a lambda that yields an empty QString, which matches the old early return inside the lambda. Otherwise it copies foundAt, the two hoursBeforeDiscovery values and the two tags by value. That also means endTags runs only when both ends exist. Before, it was guarded by a ternary with the same effect. The sheet helper runs at once and only reads the scene, so a const reference is fine there.

The edge cases stay as they were. A minute that minuteFromDiscovery cannot give still falls back to momentText with the clock flag set. A day of zero, or withDay false, still prints the bare clock. A missing last sighting still shows "not entered" and skips the conditional sentences. Rows other than EvidenceKind::Sign are still skipped.

Some things still need a look. signsRecord probably still computes ends earlier for the result, so I need to check it is still used there. If it is not, the unused variable should go rather than produce a warning. The local foundAt goes away from signsRecord; the inWords lambda only uses sentence, but I should confirm nothing earlier in the function relied on the removed local. The other changes around the refusal texts and the brain record are separate tidying. This file does not depend on them.

Since this is a pure restructuring, a test should pin down that the output is identical. For a scene with both ends, the label should read "Combined: … (tag) to … (tag)", with and without withDay. It should also be checked across a midnight so the day words appear. For a scene lacking an earliest bound, the label should be empty. The sheet section should keep the title "Signs of death". Its rows should come in the same order: examined at, each sign, last seen alive. The paragraphs should also be in order: the sentence first, then one conditional sentence per distribution only when a last sighting is entered, then the evidence lines.